The end-to-end test harness for the game's start-up only reports levels loaded and the death of objects named "House" or "Crate". That is enough to play the first level through, but not to check that a house can be rebuilt after it comes down. A test that plays the shipped levels needs to see each change of a rebuildable house's state on stderr, in the same line-based style as the existing reports. It also needs a "rebuilt" cue file once a house that came down stands whole again, so the mouse-driving side knows when to move on.

Today the test start-up adds one system, LevelProbe, on top of the normal start-up. When a level loads it writes "LevelLoaded <name>" to stderr and attaches DeathReporter to every object named "House" or "Crate", so their deaths show up as "Death House". It leaves the cue "playing" for the first level and "held" for a taken crate. Once a level other than the first loads, it counts frames down to a Shutdown message. Nothing watches a house that is damaged and then rebuilt. Such a house probably stays alive while it changes state, so DeathReporter never sees that happen.

The state I need is held by the AvailableObjects component, through GetHouseState(), with at least kWhole and kDestroyed as values. I mean to follow the DeathReporter pattern: a small QuietComponent named HouseStateReporter, registered in main next to DeathReporter. It keeps the last state it reported and a flag saying the house came down. AttachTo adds the component and seeds the stored state from the current one, so the load itself prints nothing. Report compares the current state with the stored one. On a change it prints "HouseState <state>", sets cameDown on kDestroyed, and leaves the "rebuilt" cue when the state returns to kWhole after cameDown is set. Any state in between only prints.

Why poll instead of hooking a message? DeathReporter reacts to a death event, but I have no change event for house state that I can be sure of. That would need a look at AvailableObjects. Polling once per frame from LevelProbe::Update is simple, and it keeps the probe out of game code. LevelProbe gathers the ids of houses in OnLevelLoaded by walking FirstObject/NextObject and picking every object that has an AvailableObjects component, whatever its name. The "House" name the death reporting relies on might not hold for every rebuildable house.

Edge cases come next. The id list must be cleared on each level load, or it keeps ids from the previous level. An id can also point to an object that has since been destroyed. So Report checks IsDummy() first and returns early when the object has no reporter component. StateOf reads the AvailableObjects component without a null check. That is fine for objects collected by the presence of that component, as long as the component is never removed from a live object, which I assume. The cue should fire each time a house that came down is whole again. cameDown stays set, which is harmless for a test that only waits for the file.

Other changes follow from this. I need to include AvailableObjects.h and <vector>, add the houses member to LevelProbe, and register the new component before the systems run. I also need to update the header comment so it describes the new stderr line and the "rebuilt" cue. The end-to-end test script that reads these lines and waits on the cue probably needs a matching change too.

A test should pin down that loading a level prints no HouseState lines for undamaged houses. It should check that destroying a house prints its destroyed state, and that rebuilding it prints the whole state and creates "rebuilt" only after the destruction. The existing LevelLoaded, Death House and shutdown behaviour should carry on as before.